The pages read the numbers they wrote into their roster lists and id fields in different ways. One wraps negative or oversized text into a 32-bit value, another truncates, and some id reads skip checks. Every page should read a stored number the same strict way and refuse text that isn't one.

Today the team page's number_entry parses with toLongLong and casts to uint32, so "-1" or anything past 32 bits quietly wraps. The roster page's entry_number uses toULongLong, which still truncates oversized values. Qt's parsers probably also tolerate signs or surrounding spaces. The shown-row reads differ too: team_page::shown_row and player_page check bounds by hand, rows_changed has no upper limit, and after_transfer calls toInt() with no check at all. Each page keeping its own copy is how they drifted apart.

I'll put one strict parser in the shared support header. It accepts decimal digits only, and at most 4294967295; anything else gets not_an_integer. Beside it go a list-entry form and a shown-row helper that takes a row count, plus a wide bound for rows_changed, where the row may already be gone. Then I'll delete both local helpers and route every page through these. The test should cover "0", "007", 2147483648, 4294967295, 4294967296, a huge value, "-1", "+1", spaces on either side, "", "1e3" and a non-ASCII digit. It should also check that the list path and the shown row agree with the parser, and that an out-of-bounds list index is still refused.